The editor snapshot tool writes its Swedish and English PNGs from a near-default state: the startup sound, short macro names, the same meter level and a voice count of 3 on every page. Those pictures never show where the editor's texts are longest, so clipped or overlapping labels, and a meter that is hard to read, go unnoticed. The pictures should show the worst cases: a percussion preset's category, wide choices in several boxes, long macro names with Swedish letters, nonzero patch amounts, a sound name carrying both suffixes, a two-digit voice count and a hot meter. Both languages should show the same state.

Today main builds a VelkorProcessor and, for each language, opens a VelkorEditor on it. It finds the VelkorContent, sets engine.outputPeak to 0.62 and engine.activeVoiceCount to 3, then clicks through the three page tabs and writes one picture per page. Nothing else is touched, so the preset box, category, macro labels, choice boxes and mod amounts all show the processor's startup state. The English pictures probably look best in that state, because the Swedish-to-English translations and the name suffixes never appear. That hides exactly the layout problems the pictures exist to catch.

I want one helper that puts the processor into a long-text state before the loop and returns the program it loaded. For the preset, I look up the first factory preset whose category is "PERK" instead of hardcoding an index, so reordering the list does not break the tool. If none exists, program stays 0. After loading it, I set several choice parameters to their widest choices: lfo1_form and lfo2_form to 6, driv_typ to 4, a_vrid and b_tab to 2. I also set some mod amounts to positive, negative and full ±1 values, so signed amounts are drawn. Then I call setPresetNames with "Sjuk Smedja 3 (snurrad) (slump)" and eight macro names, including SMÄLL, VÄRME and ÖVERTON. Those are built with String::fromUTF8 so the non-ASCII letters come through correctly. The order matters: the names must be set after loadFactoryPreset, which probably sets its own names. I still need to check that setParameterValue takes plain values and not normalised ones.

Showing both the category and the sound name takes two steps, because the content only refreshes on its timer. First currentProgram is the preset, and a manual timerCallback picks up the category and macro names. Then I set currentProgram to -1 and bump namesVersion so the next timerCallback notices a change. Outside the preset list, the preset box shows the sound name, with its suffixes translated in English. Because the first language leaves currentProgram at -1, I reset it to the program at the start of each language's block. Otherwise the English pass would miss the category step.

For the meter I set activeVoiceCount to 12, so two digits must fit. Each page gets its own peak: 0.62, 0.97 and 0.3. That way the three pictures together show a mid, a hot and a low level behind the voice count, which matches the new contrast test over the meter at several levels.

The tool's own small layout class places the shape box at 140 wide. I widen it to 156 so the wider choice now selected probably fits without clipping. I need the FactoryPresetList header for factoryPresets.

The tool itself is checked by looking at its output. The things a test should pin down live with the editor tests: every category, macro name and table name has an English form or is on the same-in-English list; sound names translate only their trailing known suffixes; and the voice count keeps contrast over the meter at every level. For the tool, I only need to confirm that it still writes all six files and returns 1 when the content is missing.